Choosing files with the chooser button throws away whatever is already listed, so a user can't gather files from several places into one list. Picking a folder in the chooser also doesn't give its media files the way dropping a folder does. The chooser should add to the list, cancel or an empty choice should leave it alone, and files already listed should keep their state. The read summary should count only the new files and say how many were listed already. Emptying the list then needs its own control: a "Clear" item on the list's context menu and Ctrl+L.

Today a confirmed answer from the chooser behind RzButton1 clears the table first and then reads the chosen paths. A cancelled chooser changes nothing, and a confirmed empty choice leaves an empty list. So the chooser doubles as the only way to empty the list. That is why it can't add: replacing is the clearing mechanism. Folders chosen there are probably treated as plain paths, not expanded into their media files as a dropped folder is.

I want the chooser to go through the same add path as a drop. New paths, including a folder's media files, are appended after the existing rows. Rows already present keep their content, and appended rows are planned like any others. With clipB and clipA listed, choosing the folder should leave three rows: clipB still first, and the file without metadata, plain, at the end marked "skipped: no creation time". The reading summary should describe only what was just read. That is why RunSummary should take a std::span of rows instead of the whole vector, so the caller can pass just the tail. The "; 2 listed already" suffix probably gets composed by the caller. I still need to check whether CountRows has other users once RunSummary counts through TRunCounts::Add directly.

Clearing then needs a home of its own. I'd rather give the table an Actions context menu with a "Clear" QAction than add another button. The same action carries the Ctrl+L shortcut. Because the action belongs to the list, its shortcut context has to reach the window, probably window-wide, so the key works when the window is active. Clearing should also hide the progress summary, since it would describe rows that are gone. I need to check how the progress widget is reset elsewhere so it stays consistent.

The test should pin down several things. Cancel keeps the count at 2. A chosen folder adds exactly its new media files and leaves the earlier rows in place. A new row gets its result cell filled. The summary reads "1 files read, 0 with a creation time; 2 listed already", and an empty confirmed choice leaves three rows. The list's policy should be Qt::ActionsContextMenu with "Clear" as its first action. Triggering it empties the list and hides the progress widget. After that a single file can be added again, and Ctrl+L sent to the active window clears it once more.